Pasting a huge clipboard text can make the window wait: the Qt clipboard reads and converts the whole text, even though a paste only takes a short, trimmed piece of it. Pasting should handle only the part a paste uses, whatever the text's size. The Qt locale should also report the user's currency symbol and ISO code along with the separators.

Today QtClipboard::GetText() takes no argument, so the whole clipboard text is handed over and converted before a paste trims it and cuts it short. The ClipboardPort contract is changing to GetText(std::size_t limit): it returns the text without the blanks at both ends, cut after `limit` characters. So the Qt port has to take the limit too and should do the trimming and cutting itself. For another X11 program's text, Qt would fetch everything, so I plan to read through xcb and take only the first 64 KiB. On other platforms Qt still hands over the whole text, and there I convert only the slice a paste reads. The header comments for GetText and QtLocale need to say this, and how long GetText can wait.

Text past the limit should not be converted at all, so bad data after the cut cannot spoil the part before it. The Windows test with a lone surrogate checks this, and the Qt port probably needs a matching test. The locale side follows Windows, which now fills in the currency fields of Separators. The Qt locale should fill the symbol and ISO code from Qt's locale data and leave them empty where a locale has none.